When a status receiver throws during a download, for example while the connected or progress status is being posted, the exception escapes from inside the HTTP transport's C library. That crosses a boundary that cannot carry C++ exceptions, so the download does not end cleanly. Failures at these points should behave like a failure anywhere else. The download ends with an error for every job not yet answered, the message reaches the caller, and no temporary file is left behind. A non-standard exception should also end the run with an error rather than escape.

Right now DownloadRun::Request installs two lambdas on the transport request. onResponse logs and rejects statuses of 300 and above, posts DOWNLOAD_CONNECTED, and checks Aborting(). onProgress posts DOWNLOAD_PROGRESS each time the byte count has moved by at least kProgressStep. Both call m_p.PostStatus, and that goes to a receiver that may throw. Both also run inside tw::HttpGet, which is backed by a C library, and throwing through C frames is not something I can rely on. Separately, Run only catches std::exception, so anything else escapes the thread.

My plan is to catch inside each callback and store std::current_exception() in a local exception_ptr. onResponse then returns false, which tells the transport to stop. Once HttpGet returns, I check the stored pointer, delete r.tempPath with tw::RemoveTempFile and rethrow. The rethrown exception reaches the existing handler in Run, which calls EndWithException and answers every remaining job. The alternative would be to turn the failure into an outcome value right in the callback, but rethrowing keeps one error path and preserves the receiver's message. onProgress returns no value, so it cannot stop the transfer. Once a failure is stored, it does nothing more, so no further statuses are posted and the first failure is not overwritten. The HTTP-error branch and the abort branch stay in place, and both still return false. I'm also adding a catch (...) in Run that reports "Unknown error".

The test should parameterise the failing receiver by state and job. One case throws at CONVERTING on job 2, which keeps the old behaviour where job 1 finishes. One throws at CONNECTED on job 1 and one at PROGRESS on job 1. In those two, every job should end in DOWNLOAD_ERROR with the receiver's message. The response body has to be large enough to reach a progress step, which is why it is padded to about 30 000 bytes.